When a loader instance is killed outright, for example during a write, the next instance that starts finds the killed one's mark in the shared block. It notes the mark but leaves the block as the killed instance described it: its connection state, its board's name and its unanswered request. A requester can then wait on a request nobody serves. The new instance should make the block describe itself, and the requester should learn promptly that it was not served.

Today, when the constructor wins the instance lock and sees StatusDebugMonitor set, it only logs "Mark of an ended instance found". The block's contents are only brought up to date in takeOver, and only the standby path through serveWhenFree calls it. takeOver writes this instance's connection flag and device name, withdraws a request that has no result, and clears a result whose request is already gone. It also sets the mark, sets m_Serving and logs "Take over Sharedmemory". The constructor should run the same clean-up instead of a copy of it. But the mark is already non-zero there, m_Serving comes from tryLock, and a take-over log line would be wrong. So I move those three steps into serveWhenFree and leave takeOver to the block contents only. For the same reason its "Kill Pending" error can no longer use RunTag, since that tag belongs to the run path. I name the function as the tag instead.

A new instance does not always start, so the requester also has to notice on its own. In awaitResult it checks about once a second whether the loader's instance lock is still held. It checks before reading the block, so that an answer written just before the loader died still counts. A test should start a real loader process on a virtual board, kill it while a write is pending, and check that the requester gets ExitNoLoader. It should also check that a following instance shows its own device name in the block.